Every step of a run — writing the line and train descriptions, the notes, the slowdowns, the train sheet, and compiling the route — gets only the model and the folder. Each step then rebuilds its own file paths from the line and train names. The set of files a run touches is therefore spread across many places and can drift apart. I want each run to work out all its file locations once and have every step use exactly those. The error-number header also belongs in base, not model.

Today `esegui` passes `m` and `cartella` to `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda` and `memorizza_percorso`. It also builds the description paths a second time itself, with `nome_descrizione_linea` and `nome_descrizione_treno`, for `descrizione_scritta`. So the same path is worked out twice in this function alone, and probably again inside each step. `nomi_file_esecuzione` already lists the eight names, but only as bare strings. My plan is a struct in `run/nomi_file.h` that holds the eight full paths, plus a `percorsi_in(cartella, linea, treno)` builder. `esegui` computes it once, before `blocco_cartella`. The writers then take only their target path, since they need nothing else from the model. `memorizza_percorso` takes the whole struct because it reads and writes several of the files. I am not threading `cartella` plus the names through every step, because that just moves the duplication around.

Every caller has to change as well. That means the other entry point, which also calls `memorizza_dati` (now given the two description paths) and `completa_percorso`, plus the benchmarks and the tests. Tests that need only one file can join the folder with the name function directly. The `numeri_errore.h` include moves from model to base in every file that uses it. The existing tests should still pin down that `dati_linea` writes exactly `Lorvento-Basalto_linea.txt`, that a missing line file still gives `file_linea_mancante`, and that `descrizione_scritta` still refers to the same files the writers produce.